This merge benchmark carries its own code for reading resident and peak memory from the process. The same reporting is wanted in the other benchmarks, and each copy can drift in units or counter names. The benchmark should report rss_MB and peak_MB through one shared helper in the bench support code, with the same values and names as now.

Today the file defines MegaBytes and ReportMemory in its anonymous namespace. ReportMemory reads the resident page count from /proc/self/statm, multiplies it by sysconf(_SC_PAGESIZE) to get rss_MB, and takes ru_maxrss from getrusage (in kilobytes, hence the times 1024) to get peak_MB. That is why the file includes sys/resource.h and unistd.h. Nothing else in this file seems to need those headers, so they can go with the code. I am moving the function into the bench namespace, next to bench::TFailingDialogs, and pulling it in with a using-declaration, quillfer::bench::ReportMemory. That way the call sites in the benchmark body stay as they are and no wrapper is needed.

The shared version has to keep the exact behaviour. If statm cannot be read, or fscanf matches fewer than two fields, resident stays 0. The counter names and units must stay the same so existing result comparisons still line up. I still need to check that the bench header that declares TFailingDialogs is already included here, or add it. The other benchmarks with the same copy should move to the helper too. A quick run should show both counters with plausible, non-zero values.